When the main window starts, the logos listed in the saved configuration show up in the list, but the combined logo image is not built from them. Logo-related interactions are also not all wired up. The logo image should match the loaded list right after startup, and the logo controls should respond from the start.

Right now `ConnectHandlers` wires the delete button's enabled state and the `ListLogo` context menu, but nothing else for logos. `LoadConfiguration` fills `LogoPaths` and `ListLogo` from `LoadLogoList`. After that, nothing builds the logo image, so it stays empty until something else rebuilds it. I am moving the remaining logo wiring into its own connect routine, called at the end of `ConnectHandlers`. That keeps the general handler setup readable and puts the logo signals in one place. I still need to check that nothing in that routine expects `LoadConfiguration` to have run first.

In `LoadConfiguration` I call `BuildLogoImage` right after the list is populated. At that point `LogoPaths` and the display names agree, and the image is built before the baud rate and density selections are restored. The space text is left alone here; it updates on the first ADD or DELETE, and I note that in a comment. I need to check the edge cases of an empty logo list and of a configured file that is missing. A test should load a configuration with several logos and confirm the image reflects them in order. It should also confirm an empty configuration still builds without error.